Opening and saving files works differently from one command to the next. The codeplug open and save commands, CSV import and export, PDF export, compare-with-file and the service form each set up the platform file dialog themselves, each a little differently. That is hard to keep consistent, and the platform dialog is probably not enough in every build, such as a browser build, where a written file still has to reach the user. Every command should ask for files in one shared way and behave the same everywhere. Codeplug saves must keep adding .qv19 to bare names and must not ask twice about replacing a file.

Today `askFileName` builds a `QFileDialog` directly. It takes an accept mode and from that sets the caption ("保存" or "打开" through `s.lang.caption`) and the `DocumentFilter` name filter. For saving it adds the `Suffix` default suffix, `AnyFile` mode and `DontConfirmOverwrite`. For opening it uses `ExistingFile`. The dialog starts with `selectFile(current)` when the document's folder exists, otherwise with `setDirectory` on the last folder from `RecentFiles::loadFolder`. The first selected file is returned, or an empty string on cancel. The other commands repeat smaller versions of the same setup, so any behaviour that should hold everywhere has to be written again at every call site.

I want one chooser in `ui/common/filechooser.h` that every caller uses. Each caller describes what it wants in a plain value: caption, filter, default suffix, a starting file or folder, and whether the dialog should confirm an overwrite. Callers get back a path from `toOpen` or `toSave`. There is also a `saved(path)` call to make once a file has really been written. I expect that hook to be what lets a build without direct disk access hand the file to the user, but I still need to check what it does in each build. Because of this, the helper no longer needs `QFileDialog` at all. It can take a plain `bool saving`, and both call sites pass `true` or `false`.

Several details need care. `confirmOverwrite` must stay false, because `chooseSavePath` already loops through `replacesAnotherFile` and its own warning box, and a second prompt from the dialog would be wrong. I set the suffix for both modes. I need to confirm that the chooser applies it only when saving, so opening is not affected. `start` now holds either the current file or a folder, so the chooser has to handle both, the way `selectFile` and `setDirectory` did. I need to check that. Cancelling must still return an empty string, because both callers treat that as "do nothing".

In `saveDocumentToFile` I call `FileChooser::saved(path)` only after the write succeeds and after `rememberDocument`, so a failed save never reports a file that does not exist. Opening never calls it. The other commands follow the same rule. CSV export and the `.m17` save in the test form call it only after a successful write, and PDF export now returns early on error before calling it. PDF export also proposes the document's own name with a `.pdf` extension. CSV import and compare-with-file use `toOpen` with empty suffix and start.

Tests should pin down several things. A save typed without an extension ends up as `.qv19`. Choosing an existing different file leads to exactly one replace warning from our own message box. Cancelling returns empty in both modes. The dialog starts on the current document when its folder exists, otherwise on the remembered folder. `saved` is reached only after a successful write and never after a failed one or an open.